The build breaks under g++ 12 at -O2 when warnings are treated as errors. The compiler reports a false -Wrestrict warning on expressions that concatenate a string literal with a std::string temporary, such as "f" + std::to_string(i). This pattern shows up in several test helpers and in the trash-name suffix code. The code should compile cleanly on that compiler and keep producing exactly the same names and commands as it does now.

In the disk tree arena tests, node names are built as "d" + std::to_string(level), "f" + std::to_string(f) and "n" + std::to_string(i). These are the chain folders in the breadcrumb test and the 600 folders with up to 800 files each in the thread-count freeze test. With g++ 12 at -O2, inlining operator+(const char*, std::string&&) makes the compiler think there is an overlapping copy, and it emits -Wrestrict, a known false positive. The same pattern appears in other files: the trashName suffix, the freedByFind command builder, the trash command test, and the nodesOfSizes helper. Each of those gets the same treatment in place.

Adding a pragma to silence the warning, or dropping -Wrestrict, would also hide real cases elsewhere, so I would rather avoid the pattern itself. Starting from a std::string built from the prefix and then appending does not hit the false path. In this test file the pattern repeats three times, so I add a small numbered(prefix, number) helper next to freeze. It takes a string_view and a size_t, builds the string from the prefix, appends to_string and returns it. The level in chainOf is an int, so I cast it to size_t. It is always at least 1 there, so the cast changes nothing. A short comment records why the code looks this roundabout, so nobody "simplifies" it back.

The output strings must be byte-for-byte identical: "f12" stays "f12". The existing tests already compare names and breadcrumb paths, so they pin this down. No new test is needed beyond a clean -O2 build with g++ 12.